When the server refuses a request before it has read the body, for example a declared Content-Length past the route's limit or a chunked body that grows too large, it writes the 413 error and closes the connection at once. Clients that send the whole request before reading anything, such as Python's http.client, then get a connection reset or broken pipe and never see the JSON error. Such clients should receive the refusal with its status and message, and the connection should close cleanly afterwards. The server should not keep serving that connection.

Today `fail` marks the session as not keep-alive and writes the error answer. In the completion handler of `write`, any response without keep-alive calls `close()` straight away. When the refusal comes before the body is consumed, the client is often still sending. The client's bytes then reach a socket that has already closed. The kernel answers with a reset, and the reset can discard our 413 before the client reads it. The server is correct about refusing. The problem is only the order of close and read.

I want to record in `fail` that an answer went out before the request was read in full, with an `unread_` flag. After the write completes, if the response is not keep-alive and that flag is set, I go into a lingering phase instead of closing. In that phase I shut down the send side, which tells the client no more data is coming, and keep reading into a scratch buffer and throwing the data away until the client closes or an error occurs. Closing immediately after a shutdown would bring back the reset. Reading the rest through the HTTP parser would mean parsing a body we already refused. The drain has to be bounded, so a client cannot hold it open forever. I put a 5-second deadline on the stream and a 16 MiB byte cap, and past either the session closes. I also call `set_waiting(true)`, so the connection cap can evict a lingering session in favour of a new connection, because nothing more will be served on it. Normal keep-alive and error paths do not change.

The test should send the full request head plus a 9 MiB body in one go, once with a too-large Content-Length and once as a chunked body. It should check that the send does not fail, that the status reads as 413, and that the peer then closes within the deadline.